The IP tracking daemon starts, says it is ready and answers management requests, but it tracks nothing. Configuration changes are logged as unsupported, and state queries come back empty. The tracking engine has to be brought up at start-up, fed the configuration, and torn down on exit, so the daemon actually monitors and reports.

Today iptrackd_init reads the configuration through iptrackd_mgmt_config_read. That funnels every binding into a placeholder handler that only logs "Unsupported binding". Nothing builds the tracking tables or starts the engine timer. Both steps are only comments marking where they belong. On the management side, state queries go to stubs that return no bindings, and the interface-change event goes to a no-op. The cause is that the engine's lifecycle calls and the configuration and monitoring front ends were never wired in.

In init, I call iptrack_init so the tables are empty before the full read. I then run the full configuration query through the config module. Only after "ready" do I call iptrack_post_init, and I deliberately ignore its result. Without the timer the engine never runs, but the daemon should still answer requests rather than exit. In deinit I call iptrack_deinit first. The main loop has returned by then, so no engine entry point is active and the tables can go, even with reap-pending entries. The management dispatch moves from the stubs to the config and monitor handlers. A test should check that initial configuration populates the entries and that queries return them. It should also check that a post_init failure still leaves the daemon ready, and that shutdown frees the tables.